Naming a script on the player's command line does nothing: the program leaves at once without reading it. A named script should run. A missing script should be reported before the program leaves. A script that ends by asking for the interactive player should hand over to it.

Today handle_command_line tries play_file on argv[1] and returns 0 for anything it doesn't play, so any other name just ends the program. I want that branch to run the name as a script instead. I set exit_after_script first, so the program still leaves unless the script clears it. The name goes into a fixed buffer of kCommandNameSize. If it doesn't fit, I report kLongScriptName through script_error and leave, rather than truncating, because a cut name could open a different file. If the script asks for the player, I clear vga_screen, set interruptible and return 1. The player reset and its palette are left to the interface above this library.

The tests need updating. The SHOW.SCR case in the command-line table now expects a box "Trouble opening  SHOW.SCR" and still status 2, presumably from script_error's path. ANameNeedsNoMouseNotice must create a real SHOW.SCR, a lone comment line, so it runs cleanly to status 0 without boxes.